The test that an exclusive table open fails while another process holds the table is skipped on Windows because it relies on fork. That is exactly the platform where file sharing matters most, so it goes unchecked there. The POSIX holder can also hang or leak when its child fails to open the table. I want that test to run on every platform with a holder that always tears down cleanly. Tests in other files should be able to reuse the holder and the scoped environment-variable helper, which changes to TZ should also reach.

Today the file test keeps a private Holder class that exists only outside Windows. It forks, and the child opens a Table and writes 'y' or 'n' on one pipe. The child then blocks reading a byte from a second pipe, and the destructor writes that byte and waits for the child. On Windows the test that uses it calls GTEST_SKIP, so the exclusive-against-another-process check never runs there. Separately, the catalogue test defines its own EnvironmentVariable that sets and restores a variable with setenv/unsetenv or _putenv_s.

The POSIX Holder has real weaknesses. If the child answers 'n', the constructor throws, so the destructor never runs. The child then stays blocked on its read forever, all four descriptors leak, and nothing waits for the child. The constructor never checks whether fork failed. The parent also keeps its own copy of the write end of the ready pipe, so if the child died before answering, the read would never see end-of-file. I am moving the holder into the shared test support as TableHolder. There the parent closes the ends it does not use, so a dead child reads as failure. The child closes the release write end, so it can wait for end-of-file instead of a byte. A single finish() closes the release pipe and reaps the child, and it runs both from the destructor and before the constructor throws. A failed fork leaves pid_ negative, so opened is false and finish() skips waitpid.

Windows has no fork, and a thread in this process would not count as "another process" for sharing modes. I therefore start a small helper executable, tvi-hold-table.exe, which I look for next to the running test binary using GetModuleFileNameW. It gets the folder, the name and "exclusive" or "shared" on its command line, and talks over two anonymous pipes attached as its stdin and stdout. Its stderr is the test's own, so diagnostics stay visible. I make the parent's ends non-inheritable and close the child's ends in the parent right after CreateProcessW. That way the one-byte answer read ends if the helper dies, and closing the release handle is the signal to go. finish() then waits for the process with a bounded 30-second wait rather than forever, so a stuck helper cannot hang the suite. The table name goes through tvi::utf8Path so names outside the ANSI code page survive into the wide command line. The helper program itself, and the build rule that places it beside the test binary, still have to be written.

EnvironmentVariable moves into the shared support with tzset/_tzset after every change. A test that sets TZ probably expects local-time conversions to follow at once, and the C runtime only rereads TZ on tzset. The catalogue test then keeps the name through a using-declaration. I also add entryNames, a sorted list of a folder's entries as display paths. It lets tests compare folder contents as plain strings regardless of directory order or platform path encoding.

The file test switches to using Holder = tvitest::TableHolder, and its skip guards come out. Its own fork includes give way to what it now needs.

The tests should pin down that an exclusive open in this process reports the exact "en uso" message while the other process holds the table, on Windows too. A shared holder should allow a shared open but still block an exclusive one. Once the holder is gone, the table opens normally, which proves teardown really released it. A holder whose child cannot open the table should throw promptly rather than hang.